The function that registers the "material" command gives nothing back, unlike the "optimize" and "check" setup functions, which return the command they create. A caller wiring up the command line cannot reach the "material" command it just added, so it should get it back.

Today AddMaterialCommand creates the "material" sub-command and requires exactly one sub-command under it. It adds "fit" with its options and footer and stores fit in MaterialCommand. It returns void, so the "material" node itself is only reachable through its parent. AddOptimizeCommand and AddCheckCommand both return their CLI::App*, so the caller probably keeps those to compare against after parsing or to attach shared setup. Material is the odd one out.

I could also store the parent in MaterialCommand beside fit, but returning it matches the other commands and keeps the struct unchanged. So the function returns command at the end, and the header declaration changes with it. I'll add a comment there saying it returns "material", whose one sub-command is "fit". Existing callers that ignore the result still compile. A test should check that the returned pointer is the "material" sub-command of the app, and that material.fit is still set.